The bench tool can generate item tables of any size, but nothing produces the same items as CSV. That leaves csv2dbf with no large, reproducible input to benchmark against. The tool should be able to write the same generated items as a UTF-8 CSV file of a chosen row count.

Today main's dispatch knows `generate ROWS DIR`, `rss DIR` and `statements DIR OUT`, and anything else falls through to the usage line and exit status 2. The generator header already promises deterministic items for a given seed through writeItemTable. So the natural addition is a sibling, writeItemCsv, with the same path, rows and seed parameters, emitting those same items as the UTF-8 CSV csv2dbf reads. Then a CSV run and a table run of equal size describe identical data and can be compared directly. I'm exposing it as a `generate-csv ROWS FILE` command that takes a file rather than a directory. Like `generate`, it parses ROWS with std::stoll and decodes the path with fromLocal8Bit.

The new branch checks argc == 4 and sits beside `generate`, inside the same try block, so write errors reach the existing message-and-return-1 path. The usage string has to list the new form too; it grows long enough that I'll wrap the fprintf call. A test should pin down that the CSV rows match writeItemTable's items for the same seed and row count, and that a repeated run gives byte-identical output.